When printing fails partway, for example because the disk fills while printing to a PDF file, the half-written output stays behind. The printer may keep part of the job, and the error message gives no reason. A failed print should leave no partial file or partial job, and the message should say why it failed.

Today the catch in PrintButton_Click takes any std::exception and leaves the document as it is, on the idea that the printer may hold part of it. The result is a truncated PDF on disk, or a half-sent job on a real printer. Then it shows only the fixed print_texts::kErrorText. The printer layer now throws PrinterError with a readable reason, such as the disk-write failure or a printer that is no longer installed. It can also drop an unfinished document. So in the handler I call printer_.abortDoc() first, the same way a cancel does. I wrap that call in its own try because it may throw again, and it must not hide the first error.

For the message, I dynamic_cast the caught exception to platform::PrinterError. If its reason is not empty, I append it after a blank line. Other exceptions keep the plain text. Tests should check three things: a failed PDF write leaves no file, the dialog text includes the reason, and an abortDoc that throws still shows the dialog.